The frame-script editor is typed against the general page class, Pane. It therefore takes any page, control pages included, and reaches into public fields for the script code, the HEX sample, the enabled flag and the channel. Serial session pages are now a page type of their own, with accessors in place of bare fields. The editor should be tied to that session page type so that only session pages can open it, build it, or own one. It should read the page's state through the session page's accessors. Apart from that, it should behave exactly as it does today.

Right now ScriptEditor holds a QPointer<Pane>. Its constructor, the build helpers (buildCodeEdit, buildTrialAndReferenceTabs, buildBottomRow, followProcessorAndPage) and the free functions findScriptEditor, showScriptEditor and buildScriptEditor all take a Pane. The implementation reads page->scriptCode, page->scriptTestHex, page->scriptEnabled and page->channel->scriptEnabled as fields, and uses liveChannel(). The session page is becoming its own class, SessionPage. It derives from Pane and keeps its script state behind script() and its channel behind channel() and setChannel(). Against it, those field accesses no longer fit, so the editor has to follow the new type.

My plan is to replace every Pane in the header with SessionPage. That covers the forward declaration, the member pointer, the accessor and the free-function signatures. I'll keep the member named pane, so the bodies barely change. I could keep accepting Pane and cast down inside, but then a control page could still be handed in, and the check would move to run time. A SessionPage parameter lets the compiler turn control pages away. The comment on showScriptEditor still lists control pages as a case where nothing opens; with the new type that case probably can't come up any more, though the non-serial check still applies. In the source, the reads become script().code, script().testHex and script().enabled. The channel reads become channel()->scriptEnabled() and channel(). The include switches to SessionPage.h.

Callers also need a look. Wherever a Pane is passed to showScriptEditor or findScriptEditor, the caller probably needs to resolve it to a SessionPage first. The save path needs the same check, because it most likely writes these fields back. The tests build their page with new SessionPage(window, window) and set the port through config() and setConfig(). They should confirm that a page still gets exactly one editor, and that a non-serial session still gets none. They should also check that the editor's enabled box starts from the channel's flag when the page follows the channel script, and from the page's own script otherwise.